When a clone file header has the wrong model digits and also contains a non-hex character later on (for example "2369010G"), the reader reports a model mismatch. It should report a format error instead: a malformed header is malformed whatever its first digits say. Users should get the more basic error.

In `CCloneFileFormat::ReadHeader`, after the length check, one loop walks the eight characters. For each it first tests `IsHex`, then compares against `expected`. On the first differing position it returns straight away, and when `i < 4` that is a model-level refusal. So in "2369010G" the '9' at index 3 differs before the loop ever reaches the 'G', and the reader reports a mismatch instead of a format error. The result depends on where the bad character sits, not on whether the header is well formed.

I'll check the whole line with `std::all_of(..., IsHex)` before the comparison loop, and drop the per-character hex test from inside it. That needs `<algorithm>`. I could instead keep the first mismatch and report it after the loop, but a separate first pass states the rule more plainly. "236a0100" must still give `MismatchModel`, since 'a' is probably accepted by `IsHex`. The reader test should pin "2369010G" to `FormatError`.